The source files are not formatted consistently. Include lists are only partly sorted, and some lines run well past the column width that the rest of the code keeps to. Reformatting each file brings it to one uniform layout, with sorted includes and wrapped long statements. Behaviour must not change at all: every message text, condition and return value stays exactly as it is.

In this file, the include of formats/TextFile.h sits after the model headers, so the block is not in alphabetical order. In readBatchText, the two ShowErrorMessage calls run past the line limit. The first reports a read failure and prefers FileReadProblem's text over readError. The second reports an empty file or a first line that does not start with "Tarnwick". I only need to move the include to its sorted place and rewrap those two calls. The other files in the project get the same treatment for their include order and long expressions.

I am not changing any logic here. The ternaries, the string literals and the return codes 1 and 2 stay as they are. Because this is a pure layout pass, the existing tests, including the scheduler tests that also get reformatted, should pass unchanged. The one point to check is that the moved include does not depend on anything the model headers declared before it. The formatting tool should also be run again to confirm that the result is stable.